When the recorder is killed or loses power while it is writing a fragment, the recording keeps a cut-short fragment at its end, and players stop there with an error. On the next start, such recordings should be cut back to their last whole fragment, or removed when none is whole. Whole recordings and the user's own MP4s must stay untouched.

Today the public header has `StreamConv_CloseFile`, which cuts a file back to its last whole fragment when writing failed. That only works while a handle is open. If the process dies before CloseFile, nothing trims the file. The start-up clean-up already handles unfinished temporary files, but a recording is written under its final name, so it is passed over. I want one C entry point that takes a path (with pathLen, as in OpenFile) for a file no handle writes. It should reuse the writer's own cut rather than having the clean-up parse MP4 boxes itself, so both cuts agree on what a whole fragment is. It returns 1 when the file was cut back or removed, and 0 when it was left as it is or could not be read.

Edge cases:
- A file that is already whole must stay as it is.
- A non-fragmented MP4, or one not made by this converter, must stay as it is.
- A file whose first fragment is incomplete is removed.
- A path with an embedded NUL, or a non-positive length, gets 0.

The clean-up should call this only for names that match the recording pattern, such as holiday.mp4 being excluded. Tests should pin down that partial second fragments are trimmed to head plus first fragment, that a file with only a partial first fragment is removed, that whole and user files survive, and that a second clean-up pass repairs nothing.